Several geodb files each carry their own hand-written little-endian byte loops: the lock's change counter, the collection intent and delete journal, and the record codec with its int, float and double helpers. These copies can drift apart. One shared little-endian helper should be used everywhere, and the on-disk byte layout must stay exactly as it is.

The lock constructor in this file reads 8 bytes from offset 0 with pread. If all 8 arrive, it builds FCounter by OR-ing each byte shifted by 8*i. For an exclusive lock it then writes FCounter + 1 back as 8 bytes, using the same loop in reverse, before the change happens. These are the same little-endian loops that are copied across the intent writer and the record codec. The codec has a separate variant built on PutU32/bit_cast. I am moving all of them to one shared helper: GetLittleEndian<std::uint64_t>(b) for the read and PutLittleEndian(b, FCounter + 1) for the write.

Nothing else in the constructor changes. A short pread still leaves FCounter at its initial value. A short pwrite still sets ENOSPC, and fault injection still applies. The helper has to deduce std::uint64_t from FCounter + 1 so that it writes exactly 8 bytes. A test should pin down the layout: a counter with distinct bytes should round-trip, and a value written by the old loop should read back the same.